The one-place hand-over that passes a value from Paho's callback thread to a waiting caller lives inside one source file's anonymous namespace. Other MQTT code, such as the new Elegoo Centauri Carbon 2 support and its test peers, needs the same hand-over and currently has no way to reuse it.

Right now `OnePlace<T>` sits in an anonymous namespace in this .cpp. It keeps the first value offered under a mutex and wakes waiters with a condition variable. It also records the last error, and `take` waits up to a timeout for a value. Because of the anonymous namespace, nothing outside this file can name it. I'd rather not write a second copy for the CC2 client, since two copies of this locking logic would drift apart. So I'm moving the template unchanged into the shared header that already declares the MQTT client and the CONNACK text helper.

The header then has to include `<mutex>` and `<condition_variable>` itself. `take`'s parameter also needs the full `std::chrono::milliseconds` spelling, because the .cpp's `milliseconds` shorthand probably comes from a using-declaration that the header doesn't have. The behaviour stays the same: first value wins, errors are kept separately, and a timeout returns an empty optional. The existing Bambu tests should still pass, and the CC2 client's tests will exercise the same semantics.